When several phones send the right pairing passcode at the same moment, more than one of them can be paired, because the passcode stays valid until a pairing finishes. A passcode should pair exactly one phone, and it should stay usable when a pairing fails.

Today PhonePairing calls Check, which accepts the digits but leaves passcode_ in place. Only after AddPairedPhone succeeds does it call Spend to clear the passcode. Between those two steps, a second request carrying the same digits also passes Check, so two phones can both be stored. The accept step has to claim the passcode under the same lock that tests it. I am replacing Check with Take, which moves passcode_ into a new taken_ member when the digits match. I am replacing Spend with Return, which puts taken_ back for a bad id or a failed settings write. Holding a lock across the whole pairing is the other option, but that would serialize file writes behind the passcode mutex.

Return has to leave a passcode made since the take alone. It therefore does nothing when passcode_ is non-empty or the digits do not match taken_, and Renew clears taken_. Callers in the router must call Return on every early exit after an accept. The existing tests that reuse an accepted code need a Return after each Take. A threaded router test should send one passcode from several phones and expect one pairing and the rest refused.